The procedure-running helpers, such as the error report text, the application title, the numbered-procedure runner and program-end handling, sit in the app folder beside the form code. The test doubles sit under a platform/testing path, while the printing helper is included loose. Move these into clear homes and names so a reader can tell form code, procedure machinery and test support apart. The tests should include and call them from there.

Today this skin test includes app/ErrorReport.h and calls errorReportText unqualified. It pulls in the memory settings store, the recording automation server, the recording shell and the scripted prompts from platform/testing, and QtPrinting.h with no folder. The error report helper belongs with the procedure machinery, not with Form1 and Skin, and the test doubles are test support rather than platform code. So I am moving the procedure helpers into a procedures namespace and folder, and the doubles and printer into a support folder. Keeping the free functions at the old path behind using-declarations would leave the mixed picture in place, so I am updating the callers instead.

For this file, that means pointing the includes at procedures/ErrorReport.h and support/, and calling procedures::errorReportText. The expected text itself stays the same: Form_Load's location string, step 102 and the damaged-skin message. Other tests need the same treatment. That covers the callers of runEventProcedure, runNumberedProcedure, letPendingMessagesRun, programEnding, ProgramEnding and the application title functions. Build files probably need their include paths checked too. The existing assertions on shown messages, window title, column count and palette are what should keep passing unchanged.